The screenshot tool renders the main window in each theme and layer size, but the canvas is always empty. That makes the images useless for checking how a real scheme looks. Let the tool take an optional second argument, a path to a scheme file. When it is given and parses cleanly, each shot should show that scheme on the canvas. The existing first argument, the output folder, keeps working as it does now.

Right now main reads only argv[1] as the output folder, creating it with mkpath, and then walks the shots array. For each shot it waits for start-up to finish, applies the theme and opens the requested layer. Nothing ever puts a scheme into the session. The main window now creates a SchemeCanvas and registers it as the scheme's observer, so loading through the session is enough to get nodes and edges drawn. I'll read argv[2] once, before the loop, with QFile. I'll parse it with Model::readSchemeFile and keep the document in a std::optional<Json> only when read.ok is true. A missing file or a bad one should quietly fall back to an empty canvas, not abort the run.

Inside the loop I call window.session().load(*scheme, false). It goes after applyAppTheme and after the start-up wait, so the loaded scheme isn't overwritten by the stored-scheme restore. It also goes before the layer is opened. Each shot gets a new window, so the load happens per shot. I still need to check what the false argument means for load, probably whether it counts as a user edit or touches the store. For tests, the startup test should pin down that a restored scheme produces canvas node and edge items.